This test file carries its own copy of the OpenSSL glue it uses to check SM2 signatures: a custom deleter, an owning smart-pointer alias, code that builds an SM2 public key from raw point bytes, and the DER packing and verify-with-ID sequence. Other test files probably need the same reference checks, and duplicated OpenSSL code drifts and is hard to review. The file should rely on one shared OpenSSL reference layer for SM2 key import and message verification. The verification results and everything the tests assert must stay exactly as they are today.

Today `OpensslVerifyMessage` does everything inline. It builds an SM2 `EVP_PKEY` from the raw public point through `OpensslPublicKey` (an `EVP_PKEY_CTX` keyed by the name "SM2", an OSSL_PARAM array with the group name and the octet-string public key, then `EVP_PKEY_fromdata`). It rejects any signature that is not 64 bytes and splits it into two 32-byte big-endian halves as r and s. It wraps them in an `ECDSA_SIG`, DER-encodes that with `i2d_ECDSA_SIG`, attaches the user ID to a `EVP_PKEY_CTX`, and runs `EVP_DigestVerify` with SM3 over the message. To support this the file includes five OpenSSL headers and defines its own `Freer` deleter and `Owned<T>` template.

None of this is specific to these tests. It is generic "reference SM2" plumbing, and another test file most likely has, or will want, the same code. I'm moving it into a shared header, `openssl_ref.h`, under a `ref` namespace. It gives me a key type `ref::Key`, an importer `ref::sm2FromPublic(pub)`, and `ref::sm2VerifyMessage(key, id, message, sig)`, which does the Z computation, SM3 hashing and DER conversion internally. The local wrapper then shrinks to two statements: import the key, require the 64-byte size, and delegate.

I considered keeping `OpensslPublicKey` local and moving only the verify step. That would leave the deleter and the owning type in this file, and the point of the change is to remove them. I also thought about deleting `OpensslVerifyMessage` and calling `ref::` directly at each call site. Keeping the thin wrapper means the callers and the comment about OpenSSL computing Z and e stay unchanged, so the diff stays small and the test bodies keep their current names.

The edge cases have to keep behaving the same way. A public key that fails to import must still give false rather than crash, so I test `key` for truthiness before calling `.get()`. That means `ref::Key` needs an explicit bool conversion, which a `unique_ptr`-style type provides. I keep the `sig.size() == 64` check in the wrapper, after the key check, because the old code rejected wrong-length signatures before touching the bytes. Relying on the shared helper to do that check is unsafe if it assumes 64 bytes. Short-circuit order matters: the size test must come before `sm2VerifyMessage` reads 32+32 bytes. The old code freed the DER buffer on every path; in the shared helper that cleanup is its own concern, but I should check that it releases the BIGNUMs when `ECDSA_SIG_set0` fails.

Other changes that follow. The OpenSSL includes go away from this file, so I need to confirm nothing else here still uses a raw OpenSSL symbol. The header comment mentions checking certify-info against OpenSSL's SM3, so that hashing probably uses EVP directly somewhere. If it does, it must either move to a `ref::` helper too or keep a needed include, and the build will tell me which. The test target must also have `openssl_ref.h` (and any matching source) on its include path and link line.

For testing, the existing cases that check chip-produced signatures through `OpensslVerifyMessage` are the pin. They must still pass with identical assertions. A negative case is also worth keeping or adding: a tampered message, a wrong user ID, or a 63-byte signature must still be rejected, so the refactor can't quietly turn verification into "always true".